The dbtool `image` command is awkward to use. Given a readable JSON catalogue, it refuses and tells me to build the database file first. `--server-info` takes only the small JSON form of the server tables, not the server information file (QLMINF.bin) that is actually served. I want `image` to take either a CLUBS.json catalogue or a QLDB20.bin, and either QLMINF.bin or TABLES.json for `--server-info`. Errors should be clear, and the usage text should say this. I also want this tool and the catalogue tool to stop carrying their own copies of the same file-reading, file-writing and number-parsing helpers.

Today `RunImage` reads the input whole. If the first byte is `{`, it prints "is a readable catalogue; build the database file from it first" and exits with 1. Otherwise it hands the bytes to `LoadBDBImage`. For `--server-info`, it reads the file and always runs `ParseServerTablesJson` into a local `ServerTablesData`. It then sets `sources.server = &server` only when a path was given. So a user holding a catalogue or the served information file has to take an extra manual step, or cannot use that file at all.

For the catalogue case I turn the JSON into database bytes in memory and then continue down the normal path. I parse with exceptions off and report "not valid JSON" when the result is discarded. Then I run `CatalogueFromJson` and `coursedb::WriteCatalogue` into the same `file` buffer, treating a nonzero return from either as failure and printing the error after the input path. I use these catalogue routines instead of writing a separate converter. That way the bytes `LoadBDBImage` sees should be what building the .bin separately would give, and a test can pin that.

For the server information I keep the JSON route, chosen by the same first-byte `{` check. Any other input goes through `DecodeServerInformationFile` and `ParseServerInformation`. The parse wants a message-box sink, so I pass a `ScriptedMessageBoxes` and print whatever boxes it collected to stderr. Then I print "is no server information file" when decoding fails or the parse returns `kServerInfoMalformed`. After a good parse I call `SortRegionIndex` and wrap the file in a `ServerInformationTables`. I could convert the binary into `ServerTablesData` instead, but then I would duplicate the table layout and risk losing data. An adapter behind the `ServerTables` interface reads the parsed file directly. Both routes end as a `const coursedb::ServerTables*`, so `sources.server` becomes that pointer directly, and it stays null when no `--server-info` is given. The adapter probably keeps a reference into `serverFile`, so `serverFile` is declared in the function scope alongside `serverJson` and lives until `SizeBDB` and the write are done. I hold the adapter in a `unique_ptr` so it is only built when a binary file was given.

Sniffing the first byte has limits I accept. JSON with leading whitespace or a byte-order mark falls through to the binary routes, and then the error message is the binary one. An empty catalogue input still goes to `LoadBDBImage` as before. An empty server file goes to the decoder and should be rejected there.

The local `ReadWhole`, `WriteWhole` and `ParseNumber` duplicate `ReadFile`, `WriteFile` and `ParseInt` in the catalogue tool. I move them into a shared tools header as `ReadWholeFile`, `WriteWholeFile` and `ParseNumber`, and use them in both places. This file reads into `core::Bytes` and the other reads into `std::string`, so `ReadWholeFile` probably needs both overloads. `WriteWholeFile` has to accept what both callers pass. The old `ParseInt` wrote `out` even on failure, while this file's `ParseNumber` did not, so I should check that no caller in the catalogue tool depends on the old behaviour. The usage string changes to name QLMINF.bin|TABLES.json and QLDB20.bin|CLUBS.json, and I add the `<memory>` include.

Tests should cover several cases. An image from CLUBS.json must equal the image from the built .bin. An image made with a binary server file must match one made with the equivalent JSON tables. Invalid JSON must print "not valid JSON" and exit with 1. A non-JSON, undecodable server file must print the "no server information file" message and exit with 1. Omitting `--server-info` must behave exactly as it does today.